When the serial link to the instrument drops, there is no way to choose whether a reading or recording session should stay open and keep retrying. Users want a "Riconnessione automatica" option on the IMPOSTAZIONI page with a number of seconds to keep trying. It should be saved on CONFERMA and not on ANNULLA. It should also leave calorvue.par byte-for-byte unchanged, so existing parameter files stay compatible.

Today `cmdImpostazioni_Click` fills the settings page from `m_state.Settings` and the display scale. `cmdConferma_Click` applies the page and writes `m_state.Settings` through `SaveAppParams`, which is the .par path, and saves the display size separately. The reconnect option should not go there. Adding a field would change the .par bytes that older installs read, so I keep it in calorvue.ini under a "reconnect" group. `LoadReconnectSettings` and `SaveReconnectSettings` read and write that group. I do not put it in `AppState`.

On opening IMPOSTAZIONI I load it into the page with `LoadReconnect`. On CONFERMA I save `reconnect()` after `SaveAppParams`. A failed write shows an error box naming `programIniPath(m_folder)`, the same way the display-size save reports errors. ANNULLA simply does not save, so no change is needed there. The session reads the value again at every start, which is valid because IMPOSTAZIONI cannot be reached mid-session. The test should check several things. The option is off by default and the seconds box is disabled until the box is checked. CONFERMA writes `reconnect/seconds` while the .par stays unchanged. Reopening the page shows the saved values. ANNULLA keeps the stored value, and no errors are reported.